The settings block in the run report reads "6 of 15000 moves per spin system" for the searches line, leaving out the word "runs". It is unclear what the first number counts. The line should say "6 runs of 15000 moves per spin system". A test should lock down the whole settings block as the report prints it, so that wording slips like this one are caught.

report_settings builds a list of name and value pairs that the report prints as the settings header. For the "searches (-runs, -steps)" entry it formats "%d of %d moves per spin system" from search.runs and search.steps_per_spin, so the unit of the first number is missing. The fix is to add the word "runs" to that format string. I'll leave the entry name and the other settings alone. The name already lists both flags, so the value only needs to read naturally.

For the test I'll parse a command line with -sf, -af, -ss, -noise, -runs and -reref. Then I'll join each setting as "name: value" and compare the whole text. That covers the order of the entries, the secondary-structure prefix expansion into helix, strand and coil, the %g noise formatting, and the defaults that come through: 15000 steps, seed 1 and the program version. I'll also clear structure_prefix, set no_structure, and check that the third entry becomes "none (-noss)". That pins down the other branch of that entry.